The expression parser's nesting limit is only exercised through long binary operator chains. Deeply nested prefix operators like repeated minus signs and nested calls such as sqrt(sqrt(...)) need the same guarantee: input at the limit parses cleanly, and one level more gives a single "Expression nested too deeply" error instead of running away.

The LongOperatorChains test already builds inputs with the chain helper and checks that a binary chain at kJUXMaxParseDepth parses while a deeper one returns nullptr with exactly "1: Expression nested too deeply". Prefix operators and calls recurse along different paths, and nothing pins how they count against the bound. My understanding is that a unary minus takes one level, while a call takes two, one for itself and one for its argument list. So a call nest should fit at kJUXMaxParseDepth / 2 and fail at one more. The parser needs a look to confirm it counts each of these paths this way.

I'll loop over two (fits, too deep) pairs, one for minus and one for nested sqrt calls, and label each case with SCOPED_TRACE using a short prefix of the input. The fitting input must return non-null with no errors. For the deeper input I only require exactly one error that contains the message. I'm not matching the full string because the position prefix may differ from the binary case. I'm also not asserting nullptr for the deeper input, since how a failed unary or call parse unwinds is less certain.